Turning numbers into text and back costs too much in hot paths. cAtof scans its input twice even for a plain decimal, and printing a double with N decimals means a full printf call each time. Both need to be faster while keeping exactly the same results.

Right now cAtof takes the sign with signedStart, then walks the digits and the rest of the number to find where it ends, and only then hands that span to readDouble. For the usual input, a plain decimal that runs to the end of the text, that is two passes. I can try readDouble first, from the first digit to the end of the text, and return at once if it reports no error and consumed everything. In any other case (trailing junk, no leading digit, an error) I fall through to the existing scan, so odd inputs behave as before. The sign is still applied afterwards in both paths.

For output, I want printf's "%.Nf" text without printf's per-call cost. std::to_chars with chars_format::fixed and a precision is specified to match printf, including how halves round. A fixed-notation double can be very long, around 1e300, so I use a 512-byte buffer. The new function needs a declaration in the header. A test should compare it with snprintf's "%.*f" for 0, 1 and 2 decimals, on negative zero, halves such as 0.15 and -2.45, 1e300, 1e-9 and many random values.